When kvtconv converts a KVT record whose end falls past 31 December 9999 on the chosen server clock (for example 23:59 plus 15 minutes in Europe/Berlin), it should refuse the record with a failing status. It must not write a year-10000 date that the platform cannot represent.

Today EndAfter adds the elapsed minutes to the start with AddElapsedMinutes and accepts any result that instant arithmetic allows. An end of 00:14 on 1 January 10000 in Berlin therefore goes into the notice. SplitRecord has the same gap. It runs CivilFromDays on the local seconds, and an instant still on 31 December 9999 in UTC becomes year 10000 on a clock east of UTC. Nothing there checks that year. I want both places to refuse instead. EndAfter should return the result of splitting the end into local parts, so an end with no date of the platform fails. SplitRecord should return kBadTime when the year falls outside kFirstYear..kLastYear. Checking at the split seems better than capping the minutes up front, because the limit depends on the zone's offset, and only the local split knows it.

The test takes the invitation example and rewrites every start of 15122026991000 to 31129999992359. It also rewrites the 29::90 line to 29::15 so the end lands in year 10000 in Berlin. Then it runs to-notice with --time-zone Europe/Berlin. It should pin exit status 1 and check that no "10000-" appears in the output.